Today anyone at an unlocked desk can open Init Token on an already-initialized token and erase it, because the vendor path never asks for the current SO PIN. Re-initializing should require the current SO PIN, checked before anything is erased, and an explicit OK to an erase question.

Right now, CInitTokenDlg::initDialog falls into enterModuleMode only when vendor initialization is unavailable. On the vendor path, the dialog asks only for the new SO PIN, user PIN, name, counts and sizes, so an initialized token is wiped without anyone proving they hold its SO PIN. The module path already takes the current SO PIN. I'll reuse that idea for the vendor path. When tokenNeedsSoPin says the slot holds an initialized token, I add a "Current SO PIN:" password edit in the free band below the private memory field. It gets a fixed control id, since the resource has no such control, so tests can type into it. updateOkButton holds it to the same minimumPin_. onOk passes it as input.currentSoPin.

A never-initialized token should get no extra edit. The check costs a C_GetTokenInfo call, so the call-trace expectations in the existing tests grow. The tests should pin down several behaviours. A wrong PIN ends the dialog with message 839 before any erase. Cancel, the default answer to the erase question, keeps the dialog open. A successful init logs in with the typed PIN.